Tests that corrupt a saved design file repeat a block of boilerplate each time. To find where a member sits in the bytes, they set up a headless host and a main frame, read the design, and describe its layout. More such tests are coming, so each one should only have to say which field to overwrite and with what value.

Today a test like ADesignFileWithASpanNoDialogTakesFails builds all of this inline before it pokes a value. It creates a HeadlessHost with a ScopedHost and a CMainFrameState with a ScopedMainFrame. It reads the bytes into a CKordelDoc through platform::Archive and Serialize, then takes OffsetOf on DescribeLayout at kDesignFileVersion and calls Poke. The host and frame guards exist only so the reading shows nothing to a user. New tests that write float tendon offsets, strands, ages and force centroids into files would copy that block again.

I'll add a template helper to the test-support header, next to Poke and PokeNumber. It takes the bytes by value and a callable. It does the setup, calls the callable with the read doc, the layout and the bytes, and returns the bytes. Passing the layout and the doc lets each caller pick members through OffsetOf and write any number of them, instead of my fixing one member and one value type in the helper.

The includes for the doc, the main frame state, the archive and the host move into the header. The caller keeps the file write outside the helper. The existing span test should still fail its batch run exactly as before.